After an import writes a topography file, its note breaks each path onto a line of its own and ends without a period. That reads oddly in the message box and on stderr. The paths should sit inline in the sentences, and the note should end with a period. The skipped-lines summaries should also be reworded more compactly.

Right now TopographyWrittenNote builds "Topography file written: \n" plus the topography path, then "\nIt holds the electrodes' elevations: open it as the topography of \n" plus the observation path, with nothing after it. Each path therefore lands alone on its own line, and the last sentence stops without punctuation. I'll drop the newline after each colon and after "of ", keep the single newline between the two sentences, and append "." at the end. The GUI message box and the CLI "information:" line both show this note, and their tests spell out the exact text, so the window test and the formats CLI test need the new expectations. The CLI output still ends in its own trailing newline after the period.

While I'm here, SurveyBuilder::Finish's skipped-lines wording gets the same tidying. The count goes into the lead clause, "no line gives a datum (N skipped):" on refusal and "N data read, N skipped (lines of PATH that give no datum):" on success. The reasons list and its "and N more." tail stay. The refusal tests should pin both texts exactly.